The SQLite file guard takes a choice of file systems, so one guard carries two policies: the library's, which accepts any file system, and the dbi tool's, which accepts local files only. I want the guard to do only its journal and blocking-file protection. The tool should keep its own local-only rule, so the library no longer carries the tool's policy.

Today `GuardSqliteFiles` takes a `FileSystems` value. `CDatabase::OpenAndPrepare` and this lifecycle test pass `kAny`, while dbi's `main` passes `kLocalOnly`. So the "local only" decision, which matters only to the command-line reader, leaks into every caller of the guard. The reading helpers carry the same flag through `ReadPlainBytes(..., local_only)`. I plan to drop the parameter so the guard keeps only what it is for: a file swapped for a FIFO must not block, and a planted journal must not make purge delete the file it names. dbi then sets up its own plain-file opening before calling the guard. That opening admits a regular file only when it sits on a local file system, and a directory only when it is opened read-only.

Each call site changes with this. The library call and `main` drop the argument, and this test's `ASSERT_TRUE(GuardSqliteFiles(kAny))` becomes a call with no arguments. The test keeps the same purpose: a journal planted while the store is open, naming a victim file, deletes no other file. The local-file check belongs in tests of dbi's own opening path, not here.